When a metafile or SAT exchange is run and the exchange file's path holds a blank or a quote, for example a temp folder under a user name with a space, the sibling program gets a broken command line. It then writes to the wrong path or fails. The metafile and SAT file names need to reach the program intact, whatever characters they hold.

Today exchangeMetafile and exchangeSat build the argument string by appending metafileName() and satFileName() raw after " -o ". The sibling program splits its command line by the Windows rules, so a path with a blank becomes several arguments, and a quote inside a path throws the splitting off. The file already has commandLinePath, which leaves a plain path as it is and otherwise quotes it, escaping inner quotes and the backslashes before them or before the closing quote. It is presumably already used for the launcher and the program path, so the fix is to pass both exchange file names through it too. I will also widen its comment to say it covers the exchange files. I don't want to hand-quote inline, since a trailing backslash before a closing quote would break that.

Paths without blanks, tabs or quotes must come out exactly as before. I should still check whether serverAndTopic needs the same treatment. Tests should pin down paths with spaces, embedded quotes and a trailing backslash, and each should round-trip through Windows-style argument splitting to the original path.